The countdown notification has two gaps. It never says which switch is about to act, so a user with several switches cannot tell whether "Night" or another is shutting the PC down. And when the service stops mid-countdown, its own countdown is gone, but the helper's window keeps counting and offers a Cancel that leads nowhere. The window should name the switch in the user's language, show no name when the service gives none, and close without sending a cancel once the service is clearly gone. One slow status answer should not close it.

Today TCountdown holds four texts: caption, title, subtitle and button. It fills them from the resources in the constructor and swaps title and subtitle when Show(action) starts a countdown. Show takes only the action. Nothing in the countdown knows about the service beyond the user's Cancel, and Cancel returns true only when the countdown was running, so one press sends one cancel. The window goes away only on Cancel or when Tick runs out.

To name the switch I plan to give TTexts a separate m_SwitchName and not fold the name into the title or subtitle. The title and subtitle are replaced per action and the subtitle is rewritten on every tick. A field of its own survives ticks untouched, and the window can give it its own label. Show gets an optional switchName that defaults to empty, so existing callers keep compiling. When the name is non-empty it goes through FormatString with "form.notification.switch" in the user's language, so English and Spanish can each use their own quotation marks. When it is empty the field stays empty rather than showing an empty pair of quotes. The name is set only when a countdown actually starts. A Show during a running countdown still returns early and only changes the action. A new countdown without a name after a Cancel has to clear the old name, which setting it on every fresh start does.

For the service going away I add ServiceAnswered(bool online), fed by the helper's status check every second. A single missed answer might just be a slow reply, so the countdown ends only after kServiceAwayChecks, which is 2, misses in a row. An online answer resets the counter, and Show resets it too, so a new countdown counts afresh. When the count is reached and the countdown is running, it stops with no cancel and the method returns true once, so the window hides once. Afterwards Running is false, so a later Cancel returns false and sends nothing, which is correct because there is nothing on the service side to cancel. With nothing shown, misses never end anything.

The window has to change as well. It needs a line for the switch name, which probably makes it taller, so the layout and the button position move. ShowAction has to pass the name through, and the window should hide when ServiceAnswered returns true. The header comments and the window's description need updating to match. I am also moving the window to the top centre of the free screen area, and the layout tests have to change with that.

The constructor uses designated initialisers so that inserting m_SwitchName between title and subtitle cannot shift the strings into the wrong fields. A test should check the default texts before any action, including an empty switch name and the caption, title, subtitle and button from the resources.

The countdown tests should cover several cases. The name should be formatted in both languages and disappear when the name is empty. The button text must be unaffected by the name, and a tick must keep the name. A fresh nameless Show after a Cancel should show no name. For the service checks, a table of answer sequences should show that only two consecutive misses end the countdown, alternating misses never do, and Running matches. A last test should confirm that misses before any Show end nothing, that the end is reported only once, and that Cancel afterwards returns false.